Flashing a batch of boards gives every board identical bytes, but production needs each board to carry its own value: a serial number, an address or a key. That value comes either from numbers counted up or from the lines of a list file. The station's record has to show which value each board got, and whether it was acknowledged. A value set aside for a board must never go to another board, even when a session crashes partway.

Today the record header defines one line shape. A line holds a Board (time, slot, outcome, exit code, seconds, and a reason when the port refused a setting), a format number, and the link fields that chain it to the line before. Format is 1. There is nowhere to put a per-board value. There is also no way to write down that a value is committed before the session's first frame, so after a crash a value could be handed out twice.

I'll raise Format to 2. The Board line gets optional stamp fields: the hex value, its number where it is one, whether the block holding it was acknowledged, and the SHA-256 of the bytes actually sent. I'll also add a second line kind, Reservation, written before the session starts. It carries the slot, the board's number, the value, the field as "0x80:4", the byte order for numbers, and the list line and list file hash for lists.

I'm extending Line with a Kind rather than adding a separate file. That keeps reservations inside the same hash chain, so the record still proves itself end to end. The cost is that the reader must reject an unknown "kind", and that board lines without a stamp should stay as they were.

stampNumber is a QJsonValue left undefined for list values, so "no number" stays distinct from zero. The serializer, the reader's field checks and the writer all need matching changes. Tests should round-trip both kinds through text() and read(), check that a board line without a stamp writes no stamp keys, and check that an unknown kind is refused.